Jobs can now be given a misfire grace: a firing that comes later than its grace (after the machine sleeps, say, or after a long stall) is skipped instead of run. Today nobody can see that this happened. There is no event kind for it, so listeners cannot hear about it, and the observation snapshot has no count of it. Skipped firings should show up like coalesced ones do. Each should raise a running total in the snapshot, and a listener that asks for them should get an event per firing, with no attempt number because nothing ran.

In this header the observation layer knows six event kinds, Started through Coalesced, and each one is a bit in a listener's mask, with kEventKinds set to 6. Coalesced firings already have the pattern I want. count_coalesced bumps an atomic, the Snapshot carries the total, and the firings reach the workers as notices capped by kMaxPendingNotices. A RunEvent for one has attempt 0. The registry now drops firings that come later than a job's misfire grace and reports them through a MissedFirings collector. The admit path calls count_missed and queues missed notices with an extra flag on the WorkItem. So what this header lacks is the vocabulary: a Missed kind, a counter, and a snapshot field.

I am adding Missed as the last enumerator, so the existing bit positions stay where they are and masks already stored keep their meaning. kEventKinds goes to 7. That matters because anything sized by it, probably per-kind tables or mask validation, has to take the new bit. I could have folded missed firings into Coalesced and used a flag to tell them apart. But the registry already treats them as different things: a missed firing is counted as missed and not as coalesced, even when the job is busy. Listeners need to be able to pick one without the other, so each gets its own bit. Missed notices share the notice cap and reserve_notice with coalesced ones, and the comment should say so.

count_missed skips the fetch_add when n is 0. Most passes see no missed firings, so this avoids an atomic write on that shared cache line for nothing. The missed_ atomic sits next to timeouts_ and coalesced_. In Snapshot I am putting missed after recent and not next to coalesced. That probably keeps brace-initialised uses of the existing fields valid, though snapshot() in the source file still has to fill it in. The RunEvent comment changes to say missed firings have attempt 0 as well.

Elsewhere, the code that turns a notice into a RunEvent has to pick Missed or Coalesced from the WorkItem flag, and any place that names kinds, like to-string helpers or bindings, has to learn the new one. Tests should check three things for a firing later than its grace. It takes no slot and no execution. It raises the missed count and not the coalesced count, even when the job is busy. It becomes a missed notice only when the Missed bit is wanted, and not under a mask of 0 or a mask of Started alone.